Today a sign can hold only one notice at a time. It takes a message and a number of seconds, and a second notice ends the first. There are no lasting alerts that can be raised and cleared by key, kept across restarts, handed on to another gateway's sign, or sent to a selection of signs. Home Assistant also has no way to clear every alert on a sign. Signs cannot show a shared library message by name: PUT with a body of {"name": "shift-a"} should show that library message and keep following it when it is edited. Library edits should be kept and shared with the other gateways.

Right now the director keeps one `notice` per sign in `SignState`, with a `noticeUntil` and a `clearAfterNotice` flag. `CCommands::Notify` checks that the sign is local, passes the message and seconds to `m_director.Notify`, and answers accepted. Nothing about the notice is written to the state folder, and a second call takes the first one's place. `SetMessage` stores a plain `MessageDocument` with its stamp, so the sign has no record of where that content came from. Because of that, a change to a library message cannot reach the signs that show it.

I am replacing the single notice with a set of keyed alerts per sign, held in `CSignAlerts` inside `SignState`. The command layer gets raise, clear, clear-all and on-selection entry points. `Notify` stays with its current signature, but it becomes an alert of its own under a fresh key. Two notices of the same priority then take turns instead of one ending the other. That key must not collide with a notice already up or with one still being written to disk. For that I add `NoticeKey` and a `m_keepingAlerts` set holding "<sign key>/<alert key>" while a raise is being kept. Raises and clears are kept first and only then handed to the director, the same way messages go through `Keep`. A clear for an alert that is not up is answered as already done, not as a failure. A raise aimed at another gateway's sign is handed on, as writes already are when `CanForward` holds.

For named messages I considered expanding the library message into a plain document at set time. That would freeze the content, and the request is for signs to follow library edits. So `SetMessage` becomes a thin wrapper over a private `SetDesired` that also takes a library name. The name is written into the kept object under "name" only when it is non-empty, and it is passed to `m_director.SetDesired`. That lets the director keep `desiredName` and render the message as the library currently has it. `SetNamedMessage` is the public way in, and the HTTP handler treats a body that is exactly {"name": string} as a named set. Library puts and removes go through their own commands, kept first, and puts made here are told to the other gateways.

Restore order matters now. A restored sign may name a library message, and a restored alert may too, so the library has to be loaded before either. I split restore into `RestoreLibrary`, `Restore` and `RestoreAlerts` and document that order. The existing `Restore` does not yet read the kept "name"; it has to read it and pass it on to the director. The caller that feeds the director at startup still needs checking to make sure it calls all three in that order.

`SendToSelection` and the new `AlertOnSelection` both pick signs from a selection and combine per-sign answers. I am factoring that into `Choose`, which returns the reachable signs for an origin, and a static `Gather`. `Gather` runs one action per name and answers once every name has answered, with the first failure reported for all. `Choose` probably keeps the existing rule: without forwarding from the API, only this gateway's signs count. The old in-file `SendToSelection` body should be rewritten on top of these helpers rather than duplicated. The new header needs `<set>` and `AlertRequests.h`. The director event kinds are renamed from notice to alert terms as well, so their users need updating.

Tests should cover several cases. Two notices on one sign both stay up and alternate. A cleared unknown key is accepted. Alerts and named messages survive a restart when restored in order. Editing a library message changes what a sign set by name shows. `AlertOnSelection` answers once all signs are done and reports the first failure. A notice arriving while another raise is still being kept does not reuse its key.